The streaming denoiser accepts only a Gaussian sigma. The in-memory call, by contrast, takes a noise choice and Poisson-Gaussian gain, read noise and offset. Streaming callers should be able to give the same noise model, or have it estimated. The stream should then filter and report it as the in-memory call would on the same image.

Today StreamInput carries only range and an optional sigma. StreamScan reports sigma and sigmaEstimated, and the first pass estimates a single Gaussian sigma whenever sigma is absent. A camera image with signal-dependent noise therefore gets a different model from the stream than from the in-memory call. I add the NoiseChoice and the optional gain, readNoise and offset to StreamInput, mirroring DenoiseInput. StreamScan gains the NoiseModel the second pass filters under, and sigmaEstimated widens to mean that sigma or any model parameter was estimated. I don't reimplement the choice logic in the scanner. Instead I probably build a pixel-less DenoiseInput carrying the whole image's extremes and run the shared planNoise, so both paths validate, choose and throw alike.

Edge cases follow from this. The estimator is skipped only when sigma, or both gain and readNoise, are given. The offset check and the constant-image check must work from the extremes rather than from pixels. For a Poisson-Gaussian model, the reported sigma is the noise at the mean level, which needs a running sum in the scan. Tests should compare the stream's model and sigma against denoise() for the same image, under each choice and with parameters supplied.